The test helper that waits for a condition always checks every 5 ms, so a test that needs a slower check has to write its own deadline loop. One such test does this for a Prometheus query. Callers should be able to choose how often the condition is checked.

Right now `eventually` takes a `done` callable and a timeout. It computes a steady_clock deadline and calls `done()`. Each time the result is false, it sleeps a fixed 5 ms and returns false once the deadline has passed. For cheap in-process checks that rate is fine. The test that asks Prometheus whether a query `answers` runs python3 on every try, so 5 ms is far too aggressive for it. That test keeps its own loop with a 90 s deadline and a 200 ms sleep. This duplicates the helper with a slightly different loop shape, and it pulls in `<thread>` only for that.

I'll add a third parameter, `every`, that defaults to 5ms, so existing callers keep their behaviour unchanged. A separate helper or an overload would only repeat the loop. Then `answers` becomes `eventually(lambda, 90s, 200ms)`, and its `<thread>` include can probably go. One small difference: the helper checks `done()` before it looks at the deadline. The old loop checked the deadline first, so the answer now wins if it arrives exactly at the deadline. The comment should describe the interval instead of naming 5 ms. A test should confirm that a condition becoming true after a few intervals returns true, and that a condition that never becomes true returns false after about the timeout.